The profile lets callers write only one key per operation. Anyone storing several related keys of one section, such as a group of settings that belong together, needs several writes, and another process can read the file partway through. Writing a set of keys in one section should be a single atomic step, applied in the given order, so a reader sees either none of the keys or all of them.

Today Profile offers writeString, which validates a single section, key and value and then calls modify("write", ...) with a lambda that does one doc.setValue. It also offers writeStringIfMissing. Writing N keys means N separate modify calls, and a concurrent reader can observe the file after some of them but before the rest. The fix is a writeStrings taking a section and a span of key/value pairs, with the same atomicity promise documented in the header. It runs every setValue inside one modify lambda and returns true if any of them reported a change. I do not loop over writeString from the caller side, because each call is its own atomic step.

All keys and values are validated up front with validSectionName, validKeyName and validValue, and any bad entry refuses the whole write with refusedInput, so nothing partial gets written. If a key repeats, the later entry probably wins, since setValue runs in order. I need to check how modify treats an empty span, where the lambda reports no change. The header needs <span> and <utility>. Tests should pin down that all keys land in order, that one bad key rejects the whole batch, and that rewriting the same values reports no change.